The radio simulator's only channel model is the simple one. It uses range, a reception curve and a fixed latency, and every frame is decided the moment it arrives. That does not show how a C-V2X sidelink really shares the air. Each module reserves resources in 1 ms subframes, and frames are lost for different causes, such as collisions, half-duplex and signal level. Users want to choose a sidelink model, scenario key `model = "sidelink"`, for live runs with fixed or SUMO-driven stations, with per-link statistics of the losses. They also want an offline `--simulate` run. Then congestion and reservation effects can be studied against real stacks.

Right now `forward` handles a datagram the moment it arrives. When `modelOn` is set, the `Channel` decides each receiver there and then. The receptions go into the `DeliveryQueue` with a due time, and `print_frame` writes the frame's line at once, with the receivers gathered in `gToList`. `run_due` sends what is due and counts it through `sim.channel`. `write_link_stats` writes `counters_json`. Nothing in this path can hold a frame until a later subframe, and that is exactly what a sidelink module does.

The sidelink model itself lives in its own header, as a `Sidelink` class. It has `submit`, `run_subframe` with a sink, `next_subframe`, and calls for presence and position. My job here is wiring it into the live loop. I count subframes in milliseconds from a start rounded down to a whole millisecond. Then a subframe's start lands on the 0.25 ms tick together with the earlier subframe's deliveries, and they share a wakeup. In `forward`, after the tamper step, a sidelink run stores the frame once with `add_frame` and submits it with a tag. The tag packs the frame handle, a "stored" bit and a "tampered" bit, so the sink can find the bytes later and the stats can tell tampered traffic apart. I could decide receptions at submit time the way the simple model does. But that would ignore the reservation. So the decision waits until `run_subframe` plays the subframe, and a decoded reception is scheduled for the end of that subframe.

Keeping the frame alive is the tricky part. The queue frees a frame once it has no deliveries, so I give it a `hold()` for as long as it waits for its resource, and `frame_bytes` so I can print its line late. The hold ends when the subframe's receptions are decided, in `sl_flush_air`. Each delivery holds the frame on its own after that. If the model refuses a submission, I call `drop_if_unused`. I log each refusal cause once: too many sub-channels needed, a full pending list, or an absent station. If the queue is full, the frame still goes on the air but has no deliveries, and those count as failed. Another case needs care. If a vehicle leaves SUMO while its messages wait, the model drops them without reporting anything. So I keep a per-station list of waiting tags, at most `kMaxPending` per station. I remove entries when `on_transmit` reports them. After a played turn, I release the frames of absent stations whose subframe has passed.

Lines should still read one per transmission. `on_transmit` queues each transmission, and `on_reception` prints the earlier lines as soon as a reception belongs to a new sender. If several subframes are played in one call, I flush between them. The CBR is sampled every 100 subframes, and `next_wake` has to include both the next subframe and the next CBR sample.

Other things need changing too. `run_due` should count deliveries and failures in the sidelink stats when the model is on. `write_link_stats` should write `sidelink_json` with the elapsed subframes, so it loses its const. SUMO updates must reach the sidelink positions through `sl_sync_positions`. Stations with a vehicle start absent. The startup banner should name the sidelink parameters. `--simulate` runs offline and returns before any sockets open.

Tests should check that bad `sidelink` settings in a scenario are refused with the file, line and key named. They should also check that deliveries come at subframe ends, that per-link JSON numbers add up, and that a departing vehicle's waiting frames do not leak queue space.